Starting a traffic capture on a path that names a symbolic link follows the link, so the file at the other end gets emptied and overwritten. Pointing at an existing file leaves that file's permissions as they were, even if others can read it, although the capture holds the ECR's CS/KW pairs and the shop's prices. Capture should refuse a link with a clear message and should never leave the capture readable by anyone but the owner.

Separately, ending a capture while the disk is stalled holds up the board reader and the pipe thread for as long as the last lines wait. They should keep recording instead.

Today open_capture_file calls stat on the path, which follows links, and rejects only what is not a regular file. A link to a regular file passes that check. The open call has no O_NOFOLLOW, so it writes through the link, and ftruncate then empties whatever the link points at. The 0600 given to open applies only when the file is created. A file that already exists keeps its old mode, which may let group or others read it.

For the link, I switch the pre-check to lstat and refuse S_ISLNK with a message telling the user to name the file itself. The same check still rejects any other non-regular file. The pre-check alone leaves a gap before the open call, so I also add O_NOFOLLOW to open. If a link appears in that gap, open fails with ELOOP. I map ELOOP to the same message instead of strerror's "too many levels of symbolic links", which would puzzle a shop owner. The fstat after open stays, so the descriptor is still checked for being a regular file.

For the mode, I use fchmod on the open descriptor rather than chmod on the path, so it acts on the very file that was opened. It runs only when group or other bits are set, and it keeps just the owner bits (st_mode & 0700). If fchmod fails, I close the descriptor and refuse. That happens before ftruncate, so a file we refuse is left as it was, not emptied. The mode is narrowed but never widened.

In TrafficCapture::stop, the lost-count line and the end line are currently pushed with push_wait, up to 2000 ms each, while mutex_ is held. Every record call from the board reader and the pipe thread needs that lock, so a stalled disk freezes them too. I can't simply shorten the wait, because that just loses the last lines more often. Instead I build the lines under the lock, using the same time computation (the larger of last_us_ and clock_() − t0_), and let go of the lock. Only then do I push them and call finish. The writer is held through the local shared_ptr, and writer_ is probably cleared in the locked block above, so recording threads that arrive meanwhile find no capture and return. I need to confirm that the hidden part of that block does clear writer_.

Tests should pin down several things. A symbolic link is refused and its target keeps its contents. An existing file with a mode of 0644 ends up 0600. A FIFO is still refused. For stop, a test should use a write hook that blocks, call stop from one thread, and check that record calls from another thread return promptly while stop is still waiting. It should also check that the capture still ends with its lost line and end line once the gate opens.